The graph scale sometimes shows one division too few. For data from 0.3 to 0.9, the scale should span 0.2 to 0.9 in seven divisions of 0.1, but it shows six. Floating-point error in the span causes this. Whole-unit spans should always give the right division count.

In ScaleFromLimits I compute the unit size m and snap the limits to it: high is ceil(high/m)*m and low is floor(low/m)*m. I then take units as (s.high - s.low) / m, clamped to 0..100, and static_cast it to int for DivisionsFor. In doubles, 0.9 - 0.2 divided by 0.1 comes out at 6.999..., not 7, and the cast truncates that to 6. DivisionsFor then picks a rule for the wrong span. The snapped limits are whole multiples of m by construction, so the quotient should be an integer apart from rounding error. Rounding it before the clamp fixes the count, and the 0..100 clamp stays as it is. I could instead take the difference of the ceil and floor quotients as integers. Rounding is the smaller edit, though, and it also covers the 5.999... to 6 case.

The test should pin the exact case. I'll add a row to the worked examples with limits {0.3, 0.9}. It should expect low 0.2, high 0.9, 7 divisions, exponent -1, format "%2.00f", labels " 2", " 3", " 9", and "v  E -1". A short comment will note why 7 is the trap.